The HELLO replay window forgets a sender's last taken HELLO time by the wall clock alone. If the wall clock jumps ahead past the maximum age, even for a moment while some other sender greets, an old HELLO can later be taken again once the clock comes back. Entries should stay remembered unless monotonic time has also passed.

Today on_hello asks hello_times_.accept for a verdict with the sender, the HELLO's time, p2p::node::system_time_ms() and kHelloMaxAge. The node's take_hello_time passes its wall time the same way. So whatever decides that an entry is old enough to drop runs on the wall clock only. A forward step of that clock, seen while another sender is being accepted, probably prunes the entry that guards a HELLO already taken. When the clock steps back, that same HELLO is again within the age limit, and it is taken a second time instead of being refused as HelloReplayed. The rate limiters already count on the monotonic clock through millis_of(now) for exactly this reason.

I want accept to also take a monotonic millisecond reading, and to forget an entry only once both clocks agree it is past the age. The age check on the HELLO's own time still has to use the wall clock, because that is what the sender stamps. Switching to the monotonic clock alone would break that. In the dispatcher I pass millis_of(now). In NodeInner I pass current_time(). The accept implementation also needs to change, and that still needs a look. I will extend the comment on millis_of. The test should greet from another key while the wall clock stands kHelloMaxAge + 1 ahead, set it back, and then check that the old HELLO is still refused as replayed.